Two benchmark programs each measure per-iteration peak resident memory and report it as the `peak_MiB` counter, but each uses its own copy of the pause, reset, measure and resume loop. One copy sits inline in the decode-and-draw benchmark and the other is a local template. I want a single implementation shared by both, so they measure and report peak memory the same way and later fixes land once.

In the decode-and-draw benchmark, `run` drives the loop itself. Each iteration it pauses timing, calls `bench::resetPeakResident`, records `bench::residentKib` as the baseline, draws, then keeps the largest `peakResidentKib() - before` and finally writes `peak_MiB`. The program-window benchmark has a `measurePeak` template doing the same thing around a callable that returns false to stop. I will move that template into a shared bench header as `bench::measurePeak`, keeping its behaviour, and have both files call it. The program-window file then no longer needs `<algorithm>`. Lifting the template out is cleaner than copying the inline loop, because the template already separates the timed work from the bookkeeping.

There is one subtle point. Today, when a decode fails, the inline `return` leaves `run` entirely, so the untimed full-decode comparison for `sizedDecodeAndDraw` never runs. Inside a lambda, `return false` only ends the measurement, and `run` carries on. So I have to guard that comparison with `!state.error_occurred()`. A test should check two things: a failed decode is reported as a skip without the comparison running, and a successful run still reports `peak_MiB`.